The "Save and print" page of the main window lets me save the finished picture to a file or copy it to the clipboard, but it has no way to print it. The page's own caption promises printing. I want a button on that page that opens a print dialog for the current result picture, so I can send it to a printer or make a PDF page of it. The dialog should remember its settings from one print to the next while the window is open. Any file choice or error message it raises should go through the same prompts the rest of the window uses.

Today the result page wires two buttons into TMainForm. SaveAsButton goes to ExportBtnClick, and CopyButton goes to Kopieren1Click, which puts DibToQImage(resultDib_) on the clipboard. Nothing on the page prints, even though the tab is titled "Save and print". A print dialog class exists for this, so what is missing is a button on the page and a handler that hands it resultDib_. I build the button in the TMainForm constructor next to the other result-page wiring. I add it through resultPage_->AddButton, give it the object name "PrintButton" so tests can find it, and connect it to a new slot, PrintBtnClick.

I considered creating the print dialog on each click and throwing it away afterwards. I don't, because then the user's page and layout choices would reset every time. Instead I create it once, right after resizeForm_, parent it to the window, and keep the pointer in printForm_. I also expose it through PrintDialog() for tests. The dialog should not open message boxes or file pickers itself, since the window routes all of those through dialogs_ and tests replace them. So I pass it hooks. exec goes to dialogs_.exec. pdfFileName goes to dialogs_.chooseSaveFile with a "PDF (*.pdf)" filter. The dialog's suggested name is ignored for now, because chooseSaveFile is called without it. showMessage goes to dialogs_.tell as a critical message, and falls back to ProgramTitle() when the message has no title.

Edge cases: PrintBtnClick passes resultDib_.get() as it stands. I should check that PrintPicture copes if the result is empty before anything is rendered. The header needs a forward declaration for TPrintForm, the new member and the slot. The source file needs the PrintForm include. The result page's left panel probably also needs to give way in narrow windows, now that the button row has one more button.

The test should make the injected exec hook record the window title of each dialog it is given. When that dialog is a TPrintForm, it should capture PrintDib() and return Rejected. Clicking "PrintButton" should then show exactly one dialog, titled "Print picture...", and the captured image should equal the rendered picture. PrintDialog() should also be non-null.